Quendrilo's data paths are built by appending the Japanese folder and file names as plain UTF-8 text. When the suite is unpacked from an archive made on Japanese Windows, those names are stored as Windows-31J bytes on disk. In that case the data folder, the explanation text and the sounds are not found. They should be found whether the names are stored in UTF-8 or in Windows-31J.

Right now dataFolder, explanationFileIn and soundPath put the names together with plain string concatenation, for example appFolder plus "/Quendriloその２" or "/サウンド/" plus the file name. On Linux, Qt encodes a QString as UTF-8 bytes when it opens a file. An entry whose name was written as Windows-31J bytes has different bytes, so the path points at nothing. The menu program has the same problem with its sound folder and is being moved onto the shared helper in common/bytenames.h, so I use that same helper here: common::entryPath(folder, name) resolves the entry whichever way its name is stored.

soundPath has two Japanese-named levels to get through. I nest the calls: first I resolve "サウンド" under appFolder, then I resolve fileName under the folder that comes back. The nesting matters because the parent path has to be right before the child can be looked up. The other path helpers in this file, for example keyFilePath, probably need a look as well, to see whether they lean on dataFolder.

Tests should create the folder and files with Windows-31J byte names and check that each helper returns a path that exists. They should also check that UTF-8 names still resolve.